When a modal message box or dialog is open over the main window, the main window is disabled, and the one-second timer's repair of the disabled active window takes the focus away from the box. It moves the focus to whatever window comes next in z-order, even a hidden or disabled one, so keystrokes no longer reach the box the user has to answer. The focus should stay in a box or dialog that owns it. Only a focus left inside the disabled window itself, or a lost focus, should move on, and only to a window that can actually take it.

Today, `TMFrame::RepairDisabledActiveWindow` either re-enables the window or, on its other path, calls `SetFocus` on `GetWindow(window, GW_HWNDNEXT)` with no condition but that it is non-null. A modal box disables its owner, the main window, and that is the normal state while the box is up. The repair cannot tell that state from a stale disabled window, so every timer tick can move the focus out of the box. It also lands on the next window in z-order even if that window is hidden or disabled, which is worse than leaving the focus alone.

The fix is to look at `GetFocus()` first. If the focus is somewhere other than the disabled window and its children, the user is in a box or dialog, and I return without touching it. If the focus is null, the disabled window itself, or one of its children (`IsChild`), the repair continues. It then moves the focus only when the next window is both visible and enabled. I prefer this to hunting for a modal box by class name or ownership chain, because the real invariant is simply "don't steal a live focus". Checking visibility and enablement of the target covers the case where the z-order neighbour is one of the program's own hidden windows.

The test has to rebuild that exact situation. The frame is focused and is `Screen->ActiveForm`. A visible popup owned by the main window plays the box. A hidden window of the program's own is placed right behind the main window, so `GW_HWNDNEXT` returns it. Then the main window is disabled and the focus is put in the box. The focus must still be in the box after a direct call to `RepairDisabledActiveWindow` and after `Seconds(2)` of timer ticks. The test needs a small registered window class using `DefWindowProcA`, plus the Window and Forms headers for `Screen`. Afterwards it re-enables the main window and destroys both windows so later tests start clean.